When a host unloads the plug-in file, the Vorn editor's Audio Thru button picture leaves JUCE's image cache alive. The cache's purge timer outlives the editor and is stopped off the message thread, which can crash or misbehave at unload. Embedded pictures should be decoded without that cache.

The Vorn editor builds its Audio Thru button from a two-frame strip. It loads that strip with juce::ImageCache::getFromMemory on the embedded PNG bytes, then slices frames 0 and 1 with getFilmStripFrame. That call brings in JUCE's image cache, and the cache's purge timer is still alive after the editor is gone. When the host unloads the plug-in file, the timer gets stopped on a thread that is not the message thread. The shared image helpers are about to get a decode routine that goes through juce::ImageFileFormat::loadFrom instead of the cache. It returns an invalid image for null or non-positive sizes, and the header says it also does so for data it cannot decode. So I swap this call over to decodeImageResource with the same data and size arguments.

Keeping the cache and purging it by hand at teardown would be fragile. Any one call site that forgets would bring the timer back. Brixel's title image gets the same switch, and I should search for any other ImageCache use across the editors. A test should load and unload the plug-in with the editor open and check that no image cache gets created. It should also check that an invalid strip still yields empty frames rather than a crash.